Several root-only network lab tests each keep their own private copy of a small helper that upper-cases text, so that the MAC addresses the lab reports can be compared with the upper-case hardware addresses stored in the database. The copies are identical and scattered, and they sit beside a project-wide text-casing routine that already exists. The tests should use that shared routine instead, so there is one definition of how a MAC is normalised and new lab tests do not copy the helper again.

This departed-device test defines an anonymous-namespace `Upper` that runs `std::toupper` over each byte, cast through `unsigned char`. It is used in two places. The `mac` lambda upper-cases `lab.PeerMAC(peer)` so the result can be matched against `HWADDR` in the `ACTIVITY` query. The assertion upper-cases the output of `ip neigh show` before searching it for the departing peer's MAC. The DHCP schedule lab and the scan lab carry the same function word for word. Networking code is being reshaped along the same lines, with duplicated receive-message structures moving into one shared datagram helper, so this is cleanup of the same kind.

I'll drop the local helper and call `Utf8UpperCase` from `base/Unicode.h`, adding that include. I am not writing a new shared test-support helper because the project already owns a casing routine. MAC strings and `ip neigh` output are ASCII, so a UTF-8-aware upper-casing should give the same result as the byte-wise `toupper` here. I still want to check that it takes and returns `std::string` in the way these call sites expect, and that it leaves non-letters untouched. The colons and digits in a MAC must survive unchanged, or the `find` and the SQL equality would quietly stop matching.

The other two lab files need the identical replacement. That covers the scanner MAC, the client MAC and the witness/slow peers. No new test is needed. The existing assertions themselves pin the behaviour: the device set, the activity rows, and the kernel-remembers check must all still match with the shared routine.